Several form constructors build their command buttons from small local table types named with a generic "Spec" suffix, such as ButtonSpec with an array called specs. The names say nothing about what the entries stand for. They should read as what they describe, and they should be named the same way in every form.

In the fmSBANK constructor, a local struct ButtonSpec holds a pointer-to-member QPushButton, an object name and a caption. An array called specs lists the five command buttons: add, delete, cancel, save and exit. A loop over that array creates each QPushButton, sets its object name and turns off autoDefault. The code works. The names are the only problem: "spec" and "specs" tell a reader nothing, while the entries really are command buttons. fmMQ724 uses the same pattern in buildCommandBar and in openPicker, so I want one naming convention across all of them rather than a fix in a single file.

I will rename the struct to CommandButton and the array to commandButtons, and change the loop's element type to match. The fields, the entries and the loop body stay as they are. Both names are local to the constructor, so I see nothing outside it to update. No behaviour changes, so there is nothing new to test. The form still needs to build, and it should still create the same five buttons with the same object names and captions.